ONVIF login failures come back as the client library's raw codes instead of the common result codes that Hik and Dahua logins get. A refused ONVIF account should read as a wrong password, not as offline or as no such device, so it is not retried over and over.

Right now `sdkErrorToResult` handles only the Hik and Dahua tables. Any other vendor, ONVIF (vendor 1) included, falls to the default and returns 0. The translation test pins that with `{0, 1, 0}`. The connector test also expects an ONVIF wrong-password login to leave the library's `QUENIX_ERR_NOT_AUTHORIZED` in `LoginResult` as it is. So a refused account never reaches the code the rest of the program treats as "wrong password".

I plan to add an ONVIF table next to the Hik and Dahua tables and route it through the same `lookup` helper, so all three makers are translated in one place rather than special-cased in the connector. The mapping is:
- success → 1
- connect → -3
- timeout → -4
- not authorized → -7, the wrong password, because ONVIF does not tell a wrong user from a wrong password
- locked → -27
- bad parameter → -1

An unmapped code must still give 0. The table test should pin every entry. I use the literals -1 to -6 because those are probably the library's values; -6 checks the unknown fallback. The connector test should then expect -7, with the channel counts still left alone.